When another program stores a very long value in a contact column, the window loads the whole thing into its detail field. Past some length the window cannot lay that out, and the field becomes unusable. Simply shortening the displayed text is not acceptable, because an update would then write the shortened text back and lose data. Such a value should show its beginning, marked as cut, with an explanation, and it must not be editable. Saving other fields must leave it exactly as stored. Ordinary values, including those longer than the typing limit, should still show whole and stay editable.

Today `showCurrentRecord` takes `current()` as a full `Contact` and passes each field to `showWhole`. That helper raises the field's max length to the larger of the typing limit and the value's length, then sets the text. This was done so a value longer than 50 characters, or 100 for the photo name, is never cut and then saved back short. It has no upper bound, though. Every stored value is decoded from UTF-8 in full and put into a line edit or `NumberEdit`, and a huge one breaks the window. `setDetailFieldsLocked` toggles read-only on all six fields with no exceptions.

The obvious fix is to cap what `showWhole` puts in the field. On its own that brings back the exact bug `showWhole` was written to prevent: the field holds a prefix, `detailFieldTexts` reads the prefix, and an update stores it. So a capped value must also be uneditable, and the save path must not write it. I'm changing the display from `Contact` strings to a per-column shown form that `RecordSet` builds from the stored UTF-8 bytes. It carries the text and whether it was cut. The cut case decodes only a bounded number of leading bytes, four per character plus one character more than the display limit. That is enough to know whether there is more without decoding the whole value. A cut value shows its first characters followed by an ellipsis.

A cut field needs three things. It must be read-only. It needs a tooltip saying the value is too long to show or edit and is kept as stored. It also needs a mark on the widget, set as a Qt property, so that `setDetailFieldsLocked(false)` does not make it editable again when update mode starts. Locking then becomes `locked || marked` for each field. In `showValue` I only ever add read-only, never clear it, because whether the fields are locked is the window's decision and stays with `setDetailFieldsLocked`. When a value is not cut, the property is set false and the tooltip is cleared, so moving from a cut record to a normal one leaves no stale state. When there is no current row (`currentRow()` below zero), each field gets an empty, uncut value.

Read-only alone does not stop the prefix being sent, since `detailFieldTexts` still reads it. So update mode records what the fields showed at its start. The record set now writes only the columns that differ from that, and only while the row still holds what was loaded. A cut field the user cannot touch never differs, so it is never written. A row changed elsewhere comes back as a distinct failure kind, which the window shows as is. The delete confirmation also stops pulling a full `Contact` and uses the shown name and contact, so a huge name cannot swamp that dialog either.

Max length is still the larger of the limit and the shown text's length, now measured on the possibly cut text, ellipsis included. That is harmless, since such a field is read-only anyway. `NumberEdit` keeps its `setPlainText` branch. The tooltip goes through `QCoreApplication::translate` under the `frmVesk` context, because the helper is a free function and has no `tr`.

Tests should check several cases. A value just at the display limit shows whole and stays editable. One character over shows the prefix plus an ellipsis, stays read-only after unlocking, and carries the tooltip. A multibyte value near the byte bound is classified correctly. After updating another field on such a record, the long value is byte-for-byte unchanged. Moving to a normal record clears the mark, and the field unlocks in update mode. A value above the typing limit but under the display limit remains whole and editable.